The BMP writer only accepts the full picture class, so BMP data that was read in but never wrapped in a picture cannot be written back. The reader, the picture and the writer should share one plain description of a BMP file's contents, and the writer should work from that alone. The default colour masks for bit-field images are also spelled out separately in the writer and in the pixel colour decoder, so they could drift apart. Output must stay byte for byte the same: untouched files go back unchanged, empty pictures write nothing, and missing masks get the same defaults as today.

WriteBmp today takes a BitmapPicture and reaches into it through accessors. It calls HoldsFileImage and FileImage to write an untouched file back as it came, Empty to bail out, then Header, ColourTable and Pixels to build the header, masks, table and rows. When the compression is bit fields, the bit count is above 8 and the red mask is zero, it fills in 0xF800/0x07E0/0x001F for 16 bits and 0x00FF0000/0x0000FF00/0x000000FF otherwise. PixelColours has its own copy of the same 16-bit bit-field defaults, plus 0x7C00/0x03E0/0x001F for 16 bits without bit fields. That is why the mask choice should live in one place.

I'm moving the format types (HeaderKind, the compression values, RgbQuad, BitmapHeader, the limits) out of the picture header into a BMP format header. They sit there beside a plain image struct holding the header, colour table, pixel bytes, row count and the original file bytes. BitmapPicture keeps one of these and exposes it through Image(). WriteBmp then takes that struct directly, and the reader can hand its result to the picture through a constructor. I'd rather do this than keep the writer on BitmapPicture and add a wrapper, because the reader is being reworked to read from a file or from memory anyway. Having all three speak the same struct removes the dependency on the class entirely.

Two spots need care. The empty check becomes a width of zero or zero rows; I believe that matches what Empty tested, but I'll confirm before relying on it. The shared mask helper has to take the compression as well as the bit count. With bit fields it must give 565 for 16 bits, and without them 555, or PixelColours changes behaviour. The writer only asks for defaults under bit fields, so it keeps getting the 565 set. The "nothing touched" path now tests whether the stored file bytes are non-empty. Every caller of WriteBmp, probably just the picture's save path, has to pass Image(). I still need to check for others.

Tests should pin down several cases. An opened, unmodified file is saved back identically. An empty picture writes nothing. A 16-bit and a 32-bit bit-field picture with zero masks get the same default masks as before. PixelColours decodes 16-bit pixels as 555 without bit fields and as 565 with bit fields but no masks. Core-header pictures still get 3-byte table entries with a full 2^bitCount table.